Implicit graphs on the plane, both Cartesian and polar, are slow to draw because the expression is evaluated from scratch at every grid node. Only x (or a) and y (or r) change from node to node, and each column runs through the same values for every row. The drawing should become much faster while producing exactly the same points. Ranges so wide that a single column holds a very large number of nodes must still draw correctly, and must not need a large block of memory to do so.

In DrawImplicitPlaneGraph, the Cartesian and polar branch walks grid.CountU rows and grid.CountV columns. At every node it recomputes v from grid.J0 and grid.D, then calls SafeEvaluate with the postfix text and a long positional list. In that list u and v sit in the slots for x and y, or for a and r in the polar case, and t is passed alongside. So each node pays for the whole general evaluation path, even though t is fixed and the column values repeat for every row.

My plan has three parts. First, compute the column values once, as floats, into vs. They are the same float conversions the inner loop makes today. Second, prepare the postfix once with Cls6::Prepare. Third, build a Cls6Grid that is probably told that the row variable changes per row and that the column slot runs through vs, so it can reuse work across a column. The slot numbers follow the old positional order: 2 and 3 for x and y, 4 and 5 for a and r. The per-node values go into a Cls6Variables with t set once, and the row variable is updated in the outer loop.

The grid holds state for every column node, so a huge v range could make it very large. Above MaxGridColumns (1 << 16) columns I skip the grid and evaluate node by node with the prepared text. That path still avoids parsing at every node, and its only per-column storage is the column values in vs. Undefined results and Plotted still decide which nodes are drawn, and the points are unchanged.

The SafeEvaluate overloads that take a grid with a column index, or the prepared text with variables, need checking or adding wherever the evaluator lives. The test should draw a column of about a million and a half nodes, well past the limit. It should check that the point count matches the row case and that each point has x near 0 and y near k/huge.D.